The expression parser quietly falls back to a process-wide static random generator whenever no random source is passed in. That hidden shared state makes RND results depend on whatever ran before. Every parser should be handed its random source explicitly, so sequences stay local and reproducible.

Today clsExpressionParser::Rnd uses random_ if it is set. Otherwise it uses a function-local static DefaultRandomSource. A default-constructed parser therefore shares one sequence with every other default-constructed parser, and reseeding with a negative argument in one reseeds them all. Callers that do pass a source hand over a pointer. I want the constructor to take a RandomSource by reference and Rnd to dereference random_ without a fallback, so a parser cannot be built without a source. This is cleaner than keeping the pointer and adding a null check, because the type now states the requirement.

Every default construction then breaks and has to supply its own source. That means the benchmark's TextPath and Compiled, plus the parser, builtin, constants and validation tests. Those that already pass &random switch to passing by reference. In frmDocument's search, copying context_.Parser probably carries over the context's source, so I rebind it with SetRandomSource to the search's own member. The existing Rnd tests with ScriptedRandom should still pin the sequence behaviour.